Start-up still pauses inside nested event loops. The window repaints through its own hook and blocks user input while the log is printed. The terminal mode runs its own copy of the sequence by hand, with its own handle, notes and on-screen panel. If an end is asked for during start-up, such as a Ctrl+C or a close, it may not end anything. I want one start-up sequence that the engine drives, runs on the ordinary event loop and is shared by the window and the terminal. The test shell must follow it and must be able to act in the middle of a start-up pause.

Today the test shell's pause hook only counts pauses. A separate pauseAndRepaint counts a pause only while the window is visible. startEngine reproduces the start-up by hand: HookWindow with a fixed handle "4A00007", then ReadParm, then prepare. startWindow calls Form_Load with just the hidden flag. The window hands the engine a pause that repaints through a nested QEventLoop, and the terminal repeats the steps itself. With the engine now owning the sequence, a pause can no longer block. It receives a resume continuation and calls it once the pause is over. The window's repaint hook and its startup notes go away, and the engine reads a start-up plan instead.

In the shell, I make env.pause count the pause, run an optional duringPause action, then call resume straight away. Calling resume synchronously keeps tests deterministic: startUp finishes before it returns, with no timers to wait on. duringPause is the point of the change for tests. It lets them inject a termination, a close or a click while start-up is mid-way. The shell also holds a plan, which startEngine passes to engine->startUp and startWindow passes to Form_Load. Tests can then set notes or a profile the way the command line or a first run would. The shell keeps its endProgram counter.

One semantic shift: the window now passes env straight to the engine, so every start-up pause counts, hidden or not. Existing assertions on pause counts for hidden starts probably need a look. Tests should pin down several things. An end requested during a pause stops the rest of start-up and ends exactly once. Notes are logged before the settings. User input is held back until the engine signals that start-up is over, and it flows again afterwards.